The debug view's tracked-records overlay issues draw calls for every blob and object record it draws. With hundreds of fine specks this means hundreds of records each frame, and the GL driver's memory grows frame by frame. The overlay should cost the same few draw calls whatever the number of records.

Right now draw_tracked_records loops over blob_tracker.trackedBlobs and object_tracker.trackedBlobs and calls koBlob::draw for each record. Each record draws an outline box, a cross of lines, a contour and labels, and every one of those is its own GL draw call. That cost scales with the record count, and it is probably what drives the driver's memory growth. The renderer now has a batch mode. It collects untextured, unindexed outlines and text, and flushes on state changes such as style, line width, blend mode, shader, viewport, FBO or clear. So I can wrap both loops in beginBatch and endBatch on the renderer from ofGetGLRenderer. Restructuring koBlob::draw itself would spread this work into every caller.

Colour and matrix changes inside a record don't flush the batch. The renderer's own tests pin down that a batch yields the same pixels as drawing one by one. finishRender also calls endBatch, so an unclosed batch doesn't leak across frames. An app-level test should fill both trackers with, say, ten and then a thousand synthetic records. It should assert that the draw-call count for the overlay is the same for both.